Meshes that come without a file material are written with no material at all. In OBJ output their objects have no usemtl line, so they get the viewer's default surface, and glTF handles them differently again. Every mesh should carry a material, either the file's or one built from its own colour, so that every output format shows it the same way.

Today ObjStreamWriter::BeginMesh accepts kNoMaterial and quietly maps any out-of-range index to it. meshTextured_ is false for such a mesh, and EndMesh skips the usemtl line. GltfStreamWriter::BeginMesh does the same range check before it looks up the base colour texture. This fallback hides two different things: meshes that really lack a material, and callers that pass a bad number. Once every mesh gets a material, I want BeginMesh to trust the number. The interface comment should say it is always a value from AddMaterial. kNoMaterial goes away entirely, meshMaterial_ becomes a plain index (size_t in the OBJ writer, 0 by default in the glTF one), and EndMesh always writes usemtl.

The risky edge is a caller that still passes -1. The cast to size_t would then index far outside materialTextured_ and materialNames_. So I still need to check that the conversion code adds a colour material for uncoloured meshes and never passes -1. The test double's BeginMesh should reject any material below 0 or at or above the count it handed out. A test should check that every OBJ object is followed by a usemtl line. Unused leftovers such as document() and GatherSceneImages can go at the same time.